When a device disappears partway through a modsetup write (for example, it is unplugged), the case is not covered by the failure tests. We want it pinned down: the run should exit with code 3, print "Com port Error!" and still record a fail row.

The test FailuresGiveTheirExitCodeAndAFailRow is table-driven. Each row names a simulated target role ("tx", "rx" or empty), the simulator arguments, the modsetup command line, the expected exit code, the expected message and two booleans. The existing rows cover a wrong channel, a target-kind mismatch, "COM Not Open!" and "no such device". None of them covers a port that opens fine and then goes away while a write is running. That path probably goes through different error handling, since it is a mid-transfer I/O failure rather than an open failure, so it should have its own check.

I am adding an "rx" row that passes "--vanish-after" "1500" to the simulator and runs a plain "write". It expects exit code 3 and "Com port Error!", with the first flag true and the second false, the same as the other simulator-backed rows that do not pass --kind. The simulator probably needs to support vanish-after, which I still need to check, and the tool has to turn the lost port into code 3 instead of hanging or crashing. The row pins down both the exit code and the fail row.